Keyboard and remote handling on TV pages has gaps. Return, keypad Enter, Space and a remote's Select should activate whichever control has focus, the same way everywhere. Other keys should pass on untouched. A page should also be able to activate a control directly. An arrow key pressed while focus rests nowhere on the page (nothing focused, the page itself, or a control that has gone away) should go to where that page says its focus starts. Grid pages also need to know which card is first fully in view. All of this needs tests that load QML scenes without repeating the same setup code.

Each test here builds its scene the long way. It creates a QQmlEngine and a QQmlComponent, feeds the QML text under a made-up qrc URL, creates the root, casts it to a window and waits for it to be exposed. A local findIn walks the item tree by objectName. The app fixture has its own copy of the same walk. I am about to add two more scene-based tests, so I want one shared helper in test support first. A QmlWindow that reports whether it was shown, carries the component errors, and hands back the root and the window would do, along with a findItem the fixture can forward to. I still need to check that the helper exposes exactly those pieces, and then port the two existing tests to it so nothing duplicates the walk.

The activation rule belongs in FocusNavigator as a static key test. Otherwise the player and the controls each keep their own list. The player's hidden-controls handling should build on that rule and leave Space out, so Space keeps pressing the focused control. The test should send real key clicks to the window and check two things on the scene: what ran, and how many keys an enclosing Keys handler counted. Return, Enter with KeypadModifier, Space and Select must run the focused control's activation and pass nothing on. Escape, Menu, a letter and MediaPlay must run nothing and reach the parent once each. A control inside another that has no activation of its own must let the outer one take the key. A control whose activation keys are turned off, and one with no activation, must pass the key on.

The page-level activate call runs the item's own activation even when its keys are off. That is the point of it. It returns false for an item without one, including an inner item whose parent has one. Checking that only "keysOff " accumulated confirms nothing else ran.

For arrows, the choice is between changing move itself and adding a separate entry point that takes the page. I prefer the separate entry point. move stays a pure geometric step, and the page decides what "nowhere" means. The focus is nowhere when nothing is focused, when the focus sits on the page or on an item around it (the window's content item counts here), or when it rests on something that is no longer a control, such as a hidden one. Only a page that names a start takes over. A page whose named start is null at the moment should do nothing, even with a control to its right. A page that names no start falls back to an ordinary move. The cases cover these, and I reset "gone" to visible on every iteration. Separately, focusing the start should fail for a null start and for no start, and leave the focus where it was.

The first-card computation needs no scene. I will split it into a pure static overload taking count, width, cell size, contentY and originY, plus a wrapper that reads those from a grid's properties. Columns are the floor of width over cell width, at least one. The row is the ceiling of (contentY − originY − 1) over cell height, never below zero, so a row that has lost only one pixel still counts as shown. The result is row times columns, clamped to count − 1, and −1 when there are no cells.

With 139-by-200 cells and a width of 1000, giving seven columns, the table should cover: no cells; a negative contentY at the top; one and two pixels hidden (0 versus 7); a full row scrolled (7); a row plus two pixels (14); a moved origin; scrolling past the last cell (clamped to 9 of 10); and a width narrower than one cell, giving a single column.